Several tests that need a private sound server each copy the same boilerplate. They run the daemon script with "start", read the server address, export PULSE_SERVER, skip when the server won't start, keep a flag saying whether it started, and run the script again with "stop" at teardown. This recording test also needs ffmpeg on the machine just to make a 440 Hz tone file. I want the tests to share one way of bringing the server up and down, and I want the tone produced in-process, so that the test depends on fewer outside tools and the copies stop drifting apart.

Right now initTestCase in TestRecording starts a QProcess on VC_PULSE_DAEMON_SCRIPT with "start" and the temporary directory, waiting up to 20000 ms. It trims stdout into an address, skips with stderr text if the exit code is non-zero or the address is empty, sets PULSE_SERVER, and sets m_started. cleanupTestCase calls the script with "stop" only when m_started is true. The KL record/playback test and the engine pulse test carry near-identical copies, and they already differ in small ways: one uses PULSE_DAEMON_SCRIPT and sets its flag before checking the exit code. The hub device test keeps the same kind of flag. recordsTone separately shells out to ffmpeg's lavfi aevalsrc to write four seconds of stereo s16le 440 Hz at amplitude 0.5, then plays that file with pacat into vsink.

I'll hold the server in a TestSoundServer member built on m_dir.path(). Its start(&error) reports failure as a message that the test passes to QSKIP, and stop() is called unconditionally at teardown. That means stop() has to be harmless when start never ran or failed, which replaces the m_started bookkeeping. The other test also needs address() to keep its m_server string. For the tone I'll reuse toneSamples from tonesamples.h, which the KL test already includes, and call toneSamples(4, 0.5). I still need to confirm it yields raw 16-bit little-endian stereo at 44100 Hz, since pacat is told exactly that format.

I'll write the samples with QFile, verifying open and a positive write, and close the file before pacat reads it. The recording test should still skip cleanly where no server can start, and recordsTone should still see the tone at its expected level.